Every message this program shows to the user is a fixed Chinese string, so the interface cannot be translated. That affects the warning about a short link that leads somewhere other than Taobao, Tmall or 1688, the album-list frame title, the status lines after fetching an album list, and the other messages in the download path. Other languages need these texts to go through the translation layer. Counts should sit inside each sentence, not be glued onto the end, so a translator can put the number wherever their language needs it.

In this file the user-facing texts are built with QStringLiteral. FollowShortLink's ledElsewhere puts a fixed sentence in front of the address in a message box. FetchAlbumList sets the AlbumFrame title with "相册列表(共%1个)". It also builds a `counted` string, the number followed by "个", and appends it to one of three status sentences: ended by block, stopped when ListFetchState is 2, or completed. None of these texts pass through a translator. The appended count also fixes the word order: a translation could not place the number mid-sentence or pluralise the counter.

I'll route each of these texts through Ui::tr from text/Translate.h, which the other download-path files are switching to in the same way. For the three status messages I'm dropping `counted` and giving each sentence its own "%1个" placeholder, filled with `.arg(count)`. The whole sentence then becomes one translatable unit. I won't keep one translated suffix shared by all three, because that split is exactly what blocks a proper translation. Where a message ends in a path or address, as with the short-link target, I keep the plain concatenation after the translated prefix. The address goes last in every reading, and it is never itself translated.

Edge cases: count may be zero, and `.arg` handles that. The Chinese output must stay exactly the same when no translation is loaded. A test should check, with no translator installed, that each status line still reads as before for the block, stopped and completed branches, and that the AlbumFrame title shows the count. It should also confirm that the extraction tool picks up the new source strings.